When `qingcloud-agent login-test` fails, it does not say why. An error answer gives only its one error line. A login the plug-in turns down prints the plug-in's result and exits with a failure status, with no explanation. Users need the cause (the host's hint, or else the last line logged) to fix their settings without digging through logs.

Today `login_test_command` has two failure paths. In the first, `answer_error` is non-empty and it prints that single line through `host_fail`. In the second, the answer is a result whose `status` is not true: it prints the result JSON and returns HOST_FAILED with nothing after it. Whatever the host or plug-in logged about the cause is lost. For the error path I am switching to the shared `answer_fail`, which the list commands will also use. It prints the error line and then, on a line of its own, the reason found in the error's data. For a rejected login I open a `Request_Log` before sending the request, so it probably gathers the lines logged while the request runs. After the request I turn those lines into a cause with `failure_cause` and a sentence with `failure_reason`. I read the reason from the log rather than only from the result, because the plug-in's result probably carries no hint of its own.

The result JSON still prints first and unchanged, and the exit code stays HOST_FAILED either way. When no reason can be found, nothing extra is printed. `failure_reason` prefers a string `hint`. Otherwise it takes the last logged line, strips a leading "file:line: " location, and drops a trailing period. Tests should pin these cases:
- A rejected login with a hint prints the hint.
- With only a log line such as "dir/file.cpp:123: text.", it prints "text".
- A successful login prints no extra line.
- An error answer prints its error line followed by its reason.